Connecting through a SOCKS 4 or SOCKS 5 firewall fails today with "Unsupported firewall type", so TLS clients cannot reach servers behind such a proxy. SOCKS tunnels should work. When TLS runs inside one, the client must still report that it is speaking TLS.

Right now CreateSocksStream in the TCP client refuses every firewall type with cUnsupportedFirewallType. So nothing ever wraps a stream in a SOCKS layer. I am now building a SOCKS 4 or SOCKS 5 stream around the base stream there. TclTcpClientTls::IsTls() then breaks. It asks whether Connection()->NetworkStream() is itself a TclTlsNetworkStream, but through a tunnel the outermost stream is the SOCKS wrapper, and the TLS stream is what the tunnel carries. IsTls() would wrongly say false, and whatever depends on it would act as if the link were plain.

I am keeping the dynamic_cast check rather than adding a virtual "is TLS" query to every stream class. Both SOCKS stream types derive from TclSocksNetworkStream, so I peel a single TclSocksNetworkStream layer through BaseStream() and test the inner stream. A missing network stream still returns false. The header comment on IsTls needs updating to match. Tests should cover three cases: a direct TLS connection, a TLS connection through SOCKS 4 and SOCKS 5 (both true), and a plain connection through SOCKS (false).